Creation dates and extension visibility have to be written back from the attribute fields. They are kept in user extended attributes, and modification times also need to be settled. Today only the extension flag can be written, through xattr code private to one item class. Other writers, such as the creation date, need the same attribute names and the same behaviour.

Right now FolderItem::setExtensionVisible calls setxattr or removexattr itself, using a private extensionHiddenAttribute constant. It raises on any failure. It guards against removing an attribute that is absent only by first comparing against ExtensionVisible(). The header already has extendedAttribute for reading, but nothing for writing. The creation date lives in "user.creation_time" as decimal seconds, and the reading code and the tests name it by that string. So both names should become shared constants next to the reader.

I am adding setExtendedAttribute, which takes an optional value, with nil meaning remove. Removal has to tolerate ENODATA and ENOTSUP, so that clearing an absent attribute, or clearing one on a file system without xattrs, is not an error. A failure while setting still raises. I am also adding setModificationTime using utimensat with UTIME_OMIT for the access time, so that the access time is left untouched. FolderItem keeps its visibility check and delegates the write. Tests should check that removing an absent attribute does not raise, that setting one round-trips through extendedAttribute, and that setModificationTime leaves the access time as it was.